The framework code (database connection, login state, host UI, data-aware controls, application object) needs to be usable as a shared library. Today its headers declare functions and classes with no symbol-visibility annotation. Built as a DLL, or with hidden default visibility, modules and the host cannot link against entry points like dtmDBGeral::Open or dtbGeral. The public API should be exported from the shared framework and imported correctly by its consumers.

Right now the dtmDBGeral header declares Open, Close, Connected, Config, dtbGeral, Dialect, Description and ToDate as plain free functions. That works while everything is linked statically into one binary. Once the framework becomes a shared library, though, Windows exports none of these symbols. On other platforms, hidden visibility would likewise keep them out of the export table, so callers would fail to link. The inline wrappers adcGeral and ibtGeral need no marking, since they compile into the caller and only reach dtbGeral, which must itself be exported. The same holds for the TDatabaseConfig struct and the TDialect enum, which are header-only types.

I'll put a KVO_FRAMEWORK_EXPORT macro on each out-of-line declaration, taken from a single FrameworkExport.h. That header should expand to dllexport/visibility("default") while the framework builds and dllimport for consumers, keyed on a define set by the build system. A module definition file or CMake's export-all option would be the alternatives. I prefer per-declaration marking because it keeps the exported surface explicit. Classes such as HostUi, EditMask and TApplication get the macro at class level instead. The build also has to define the export symbol for the framework target only. A useful test is a separate executable or module that links against the shared framework and calls Open, dtbGeral and ToDate.